The fake filter application used by the render program's tests cannot yet act like a child process that refuses to stop. The program now has to end on its own when a stopped render never returns, and to kill the processes the plug-in started. To test that, the fake needs a mode that never answers renders, ignores SIGINT, SIGTERM and SIGHUP, and stays alive after the link ends, so that only SIGKILL ends it.

Today the fake reads VELMORA_FAKE_MODE. "silent" makes onRender write "render unanswered" to the journal and return without replying. Even so, main still leaves once broker.running() goes false, and the process keeps the default signal handlers, so any stop signal the render program forwards ends it. That exercises only the easy path. What needs testing now is the harder case: the plug-in's render never returns after a stop, and the program gives up after its bound, kills the children that ignored the stop, removes the mailboxes and exits. For that I want a child that survives everything except SIGKILL.

I'll add a "stubborn" mode. onRender treats it like "silent", so the journal marker the tests already wait for still appears. In main, before SetupLogFiles and the Broker are created, I set SIG_IGN for SIGINT, SIGTERM and SIGHUP, so only a signal that comes before that point, while the start line is journalled, could still end the fake. The wait loop keeps sleeping while the mode is stubborn, even after the broker stops. After that loop the flood thread's join is never reached, and that is fine. The header comment listing the modes needs the new entry.

Tests should pin down two things: a stop during a held render ends the program within about the render bound plus the kill bound, and afterwards no fake process remains, which can be checked through the pid in the journal.